Commands to the collectors (reload the parameters, reload the alert rules, test) now go out as bare notifications. A collector that is disconnected when one is sent never sees it. Each collector also has to work out for itself whether the sender may command it. Commands should instead be stored in the database. Only administrators should be able to send them, and every collector should run each one once, even after reconnecting. The server setup also fails when run a second time on a database. It should be safe to rerun, and it should be possible to check, without privileges, whether a database already has all of it.

Today createServerRoles makes the three group roles if they are missing, grants on the tables, creates the phone-matching functions, turns on row-level security for Calls and Users, and creates the policies. A command is only a notification on the control channel. The listener collects the notices and then runs queries to check who sent each one. Its own comment admits that anything sent while the connection is down is lost, on the grounds that reconnecting reloads everything anyway. That no longer holds once commands do more than "load again", and checking the sender after the fact is awkward.

My plan is to let the database carry the command. A Commands table holds an identity ID, the command word, the sender and the time. The sender defaults to session_user and the time to now(). Administrators get only insert on Command, so the number, the sender and the time cannot be forged. The collector role gets select. Whoever fires the notification, a collector just runs the rows numbered above the last one it ran. A notification with nothing behind it does nothing, so there is no sender check left to do.

A before-insert statement trigger, running as security definer, does three things. It takes a share row exclusive lock, which makes inserts commit in ID order. Without that, a collector that has run n could later find a smaller ID committed. It deletes rows older than seven days, which is fine because a collector away that long reloads everything at start. It also calls pg_notify. It has to be security definer because administrators are not granted delete on Commands. The check constraint on Command is built from controlCommandWord for Params, Alerts and Test, quoted through quotedText, so the allowed words and the collector's parser cannot drift apart.

Rerunning is the second problem. The table uses "if not exists", and the function and trigger use "create or replace". Each policy gets a "drop policy if exists" first, because create policy has no if-not-exists form. Those drops log "does not exist, skipping" notices on a fresh database, so I set client_min_messages to warning with set local. That setting lasts only for the current transaction, so the callers probably need to run the setup inside one, and I still need to check that they do. Since the function now makes more than roles, I rename it to createServerObjects and update the header comment. The header should also say that it needs table ownership and CREATEROLE.

I also add serverObjectsComplete, which reads only the catalogs, so any role can ask. It checks that all three roles exist, that the three functions and the Commands table exist, that the commands_sent trigger exists, that the four expected policies are on Calls and Users, and that row security is on for both tables. Names go in lowercase, because unquoted identifiers are folded. Every caller of createServerRoles needs a look. So does the collector's CommandListener. It has to record max(ID) on its first connect, run the new rows after a reconnect, and drain notifications that arrive during those queries.

The tests should cover several cases. An administrator's insert reaches a running collector. A row inserted while a collector is disconnected runs once after it reconnects. A limited account cannot insert a command, and an administrator cannot set ID, Sent_By or Sent_At. A command word outside the three is rejected. A bare pg_notify on the channel runs nothing new. Running createServerObjects twice succeeds, and serverObjectsComplete returns true afterwards but false before the setup has run.